When a document contains a picture set to float to the right, the printed or previewed page does not keep it against the right margin; the picture lands somewhere else, so printed output no longer matches the document. A right-floating picture should be painted flush against the right margin on the page, just as the editor shows it.

A document with a picture inserted with QTextFrameFormat::FloatRight, after some text, should come out against the right margin when I render a page from PageLayout. The painting code probably places pictures where an inline image would go, or at the left edge of the text area, and ignores the float position that Qt's own layout already worked out for the picture's frame. The fix should follow the position the document layout gives the floating frame and translate it into page coordinates with the page margins, not recompute a side in the page code. A second, separate path for floats would drift from what the editor shows. Left floats and inline pictures should keep painting where they do now.

The test I want builds a document with a solid red 150 by 80 picture registered as the resource fumi-picture:2 and floated right after a line of text. It renders page one at 96 dpi on letter, collects the bounding box of the pure red pixels, asserts the box is not empty, and checks that its right edge sits within 3 pixels of page.width() - 96. At 96 dpi that is the right edge minus a one-inch margin, which the expected value suggests the letter() helper uses. The tolerance allows for rounding when the picture is scaled to the page. The check looks only at the right edge, so the picture's vertical position stays free.